In the process grid, ticking or unticking the "Tempo por lote" box writes TRAVAR_HR_TOTAL directly, but the process times stay as they were. They only follow when the editor's own toggle is used. The times should recalculate as soon as the flag changes. For an outsourced process (group kGrupoTerceiros) the flag must stay 1 and an edit clearing it should be refused. Otherwise hours and the flag disagree.

Today only TempoPorLoteClicado reaches RecalcularTemposProcesso with alternarTravamento true. That path flips TRAVAR_HR_TOTAL itself and then recomputes. When the grid's checkbox writes the field directly, nothing listens, so HR_ESTIMADAS stays stale. I'll put onValidate and onChange handlers on the TRAVAR_HR_TOTAL field. Hooking the field covers every writer, not just the button. onChange calls RecalcularTemposProcesso(false, 0) only while cdsProcesso is being edited and the process is not outsourced. onValidate throws mv::EAbort when an outsourced process would get a value other than 1.

The snag is reentrancy. RecalcularTemposProcesso sets the flag itself when alternating, and that would fire onChange again. Cloning also writes the field and must not be blocked or trigger work. So I'll add an m_recalculando member. RecalcularTemposProcesso saves it, sets it to true, and restores it through qScopeGuard, so nested calls and exceptions put it back. Both handlers skip while it is set, and the validator also skips while IsClonando. The header's comment listing handled fields needs TRAVAR_HR_TOTAL added. The test fixture needs the field too. Tests should check that setting the flag to 1 after a toggle brings HR_ESTIMADAS back to 2.0. For an outsourced process, setting 0 should throw EAbort, the flag should stay 1, and TOTAL_HRS_TIME should stay untouched.